The permits report (vergunningen) builds its SQL by pasting the user's subject criteria, such as a typed business name, straight into the statement text. Every query it runs inherits this: the yearly counts, the monthly permit blocks and the history blocks. A name containing a quote can probably break the statement, and the statements cannot be reused with different criteria. What is typed should reach the database as query parameters, never as statement text. The report's results must stay the same, and the subject filter must still be empty when no subject criteria are set.

Today VergunningenSubjectFilter returns a plain std::string of the form " AND SUBJECTNR IN (...)", with the criteria values inside it. VergunningenHistorySubjectFilter rewrites that string for the history table, through the archived business. VergunningenCountSql, MaandVergunningSql and MaandGeschiedenisSql each take the filter string and a TDatabaseType and return finished text. As a result, whatever the user types sits literally in every statement the module runs. Escaping quotes inside the strings would be the smallest fix, but it keeps the values in the text and leaves each builder responsible for getting the escaping right. The bedrijf export is moving to TSqlStatement, built with SubjectFilterStatement and joined with operator+. I want the permits module to follow the same pattern.

So the filter becomes a TSqlStatement that carries its parameters. The history variant takes a statement and returns one, and the count and month builders take the filter as a statement and return a statement. Those three no longer take TDatabaseType. I assume whatever dialect-dependent formatting they did, probably of the dates, is no longer needed once values travel as parameters, but I need to check that. The subject filter still takes the database type. The callers that execute these queries have to run a TSqlStatement with its parameters instead of a string. The empty-filter case needs care: no subject criteria must still yield empty text with no parameters, so concatenating it changes nothing. When the filter is spliced into a larger statement, its parameters must keep their order relative to any parameters the surrounding statement has, such as the date bounds in the month queries.

The existing test should read the filter through Text(). It should assert that the typed name "Zon" appears in neither its original nor its lowercase form, that the text still begins with " AND SUBJECTNR IN (", and that the computed result still finds both the current permit and the archived history permit.